While data streams in, the terminal display, its scroll bar and the status bar's line count each repaint on their own schedule. The screen therefore gets several separate updates. These parts should reach the screen together in one update whenever the display refreshes, so the window stays consistent and does less drawing.

Today TTerminalMemo::Refresh lays out and asks for the changed region, and that is all. The scroll bar holds its slider repaint behind a deferred timer, allowing at most one a second, and fires on its own. The status bar stores the new line count and waits for its 200 ms repaint_ timer. So one burst of received text can produce three trips to the screen at different moments. The fix is to let the display's refresh pull the others in. At the end of Refresh I call a CatchUp on the scroll bar. It repaints only if a deferred repaint is pending and the time since the last paint is at least 1000 - kRefreshGapMs, so the once-a-second limit is barely bent. Then I emit a new Refreshed signal.

I chose a signal over having the memo call the status bar directly, because the memo shouldn't know about the form's widgets. The form connects Memo1's Refreshed to StatusBar1's PaintChanged. PaintChanged stops repaint_ and updates only the non-empty changed_ rect, so a second call with nothing pending costs nothing. Because paints become more frequent, the status bar's paintEvent should skip panels that fall outside the event rect. It should also cache the elided text, clearing the cache when the text or font changes. A test should check three things. A pending status change is painted on Refresh without waiting for the timer. An empty changed_ causes no update. The scroll bar catches up only when it is near its due time.